The log clean-up at startup only looks at .log and .dat files directly inside the program folder's Log directory. The console now writes its logs into per-day subfolders named like 2020_01_01, and those are never touched, so old logs pile up without end. The clean-up should also clear day folders older than thirty days: delete their old .log and .dat files and remove the folder once nothing else is in it. It must leave recent day folders, folders with other names and foreign files alone, and must still clean only the program folder's Log.

Right now cleanOldLogs builds the path of the Log folder under the program folder and returns 0 if that folder does not exist. Otherwise it lists the *.log and *.dat files directly inside it. It sets a limit thirty days before now and removes each file whose birth time (or its modification time, where the file system keeps no birth time) or whose modification time lies before that limit. It returns the number of files it listed, not the number it removed. It never looks into subfolders, and the current test even asserts that Log/2020_01_01/old.log survives. With logs now going into per-day folders, that means nothing there is ever cleaned.

I start by pulling the per-file logic out. An isOlderThan helper holds the birth-or-modified rule, and a removeOldLogFiles helper takes a QDir and the limit, deletes the old files among the listed *.log and *.dat entries, and returns how many it listed. cleanOldLogs can then run the same helper on Log itself and on each qualifying day folder, and add up the counts. I prefer this to a recursive directory walk. A recursive walk would sweep any subfolder, including ones a user made such as Log/keep, and it would ignore the folder's date. The day-folder name is the clear signal here.

A subfolder qualifies only if its name parses as a date in yyyy_MM_dd form and that date lies before the thirty-day limit. A name like 2020_13_40 fails to parse and has to be skipped, just like a plain name such as keep. A folder from five days ago is too recent, so I skip it and do not list its files. Inside a qualifying folder, each file is still judged by its own times. A file that was just written stays even though the folder name is old, because the name only decides whether we look inside at all.

After the files go, I try to remove the folder. It should disappear only if it is now empty, so a foreign file such as notes.txt, or a fresh log, keeps it in place. Probably a plain rmdir, which fails on a non-empty directory, gives exactly that without any extra checks. The launch folder's own Log must stay untouched, and a missing program folder must still return 0.

The test becomes data-driven. Each row gives the files to create as aged or fresh, the paths that must be gone, the paths that must be kept, and the expected count. The rows cover files directly in Log (old .log and .dat removed, old .txt and new .log kept, three listed); an old day folder removed together with its two files while today's folder stays; an old day folder that keeps a foreign file; recent, non-date and invalid-date folders that are all left alone with nothing listed; and a fresh file inside an old folder that survives but is counted.

Setting up the test needs the parent directory of every path created, since the paths now have varying depth. A file counts as aged by its membership in the old list rather than by having "old" in its name. Every file under the launch folder's Log that was created aged must still exist afterwards, which pins down that only the program folder is cleaned.